When the serial line disappears in the middle of a transaction, the link can throw away an answer that had already arrived. If the rest of a reply comes in just before the port is lost, the polling loop can see the loss before it has read that data. It then treats the query as unanswered, which makes behaviour around hang-ups depend on timing. Any reply that reached the port before the loss should be read and judged first, and only then should the loss end the wait. The fake identification responder used by the bad-peer tests should also be available to other test files, not locked inside one of them.

In CDeviceLink::Transact, each pass sleeps, calls TakeArrived, and judges the accumulated reply. If the verdict is None, it asks m_serial.IsLost() and breaks when the line is gone. The order is the trouble. Bytes can arrive after TakeArrived has run but before the line is reported lost. The loss check then succeeds and the loop exits with those bytes never read. I want to read IsLost() into a local at the top of the pass, before taking data, and test that local in the None branch. Anything that arrived before the loss was seen then gets taken and judged in the same pass. The loop only breaks on a pass that started with the loss already known, and that pass has already drained what was left. Moving the check after TakeArrived would not close the gap. Checking before TakeArrived and acting on it afterwards does. Apart from that, the settled and pendingAt bookkeeping in the None branch is unchanged.

On the test side, IdentityAnswer is a file-local helper next to the bad-peer tests. It answers the identification queries (AT+NODETYPE, AT+PRODUCTNAME, AT+LONGADDR, AT+NODENAME, AT+VERSION, AT+UF) and replies "OK" to anything else. I am moving it into the shared test header in vireo::test as an inline function, adding the <map> include there, and pulling it in here with a using-declaration. The tests here that still call it keep working unchanged. The LineLostWhileIdentifyingEndsTheConnectWithOneMessage test leaves this file, probably to live near other tests of the link and its loss handling, which is why the helper has to be shared. Once it goes, nothing here uses vireo::PortDevicePath, so the platform/PortMap.h include can go too. I still need to check that no other test in the file depends on it.

A test should pin down the race itself. The peer's answer, or its final part, reaches the port just before the hang-up, and the transaction must still see the reply rather than report a lost line with no answer. The existing hang-up-after-a-query scenario should still end the connect with a single message.